The main window offers only a partial menu. Its items are added piecemeal, so whole parts of the program cannot be reached from it: the log maintenance commands, printing, the help entries, the award summaries and their slots, the propagation and band statistics, the log listing, the label summary and the QSL queue. There is also no toolbar. Users need the complete menu in its usual order. Items whose feature exists should work. The rest should show but stay disabled. Toolbar buttons should run the same commands, and the award items should follow changes to the award slots.

Today the menus are built in two places. One file creates the menu bar and the core items (Archivo with Salir, Edicion, Configuracion, Mapa, Impresiones, Direcciones and the BDVHF list), each tied to its handler and shortcut. Then CrearMenusVentanas inserts more items into those menus at fixed anchors: the F5 to F8 access items before a separator above Salir, EditarAnterior at the end of Edicion, the label setup before OpcIdioma, a hand-made TextoResumenes submenu with five entries, and MImpresiones(3). Each caption comes from the kItems table through AplicarTextosVentanas. Every new item means another insertion anchored to a neighbour, so the menu holds only what someone wired in by hand.

That is why most of the program has no way in. Building each item next to its handler means the menu's shape is scattered across files and follows whatever has been ported so far, not the real menu. I want the full menu, its order and its names to exist independently of the commands. The commands then attach by item name. ConectarMenu gives an item its action and enables it, and the toolbar button for that item reuses the same action. An item nobody connects stays visible but disabled, and that is the behaviour I want for features not written yet. This replaces CrearMenus, CrearMenuBDVHF, CrearMenusVentanas and the two text helpers. Captions move to AplicarTextosMenus and AplicarTextosBarra. The shortcuts these builders set now, such as F3, F5 to F8, Ctrl+E and F9, must be carried by the new menu definition, and that needs a look.

In this file, ConectarVentanas becomes the single list of name-to-command bindings, covering maintenance, printing, the VHF list and help handlers declared in the header. The summaries are grouped in ConectarResumenes. Resumenes(1) and (2) open the locator map in its two summary modes. Resumenes(4) to (9) map to QSOs, ActivityDX, MWS, Iniciales, Cuadriculas and Aperturas. The award submenus RDiplomas and MRDiplomas use indices 0 to 3 for Prefijos, DXCC, ZonasCQ and Continentes, and 51 to 60 for the slots Diploma01 to Diploma10. RDiplomas opens with 0 and MRDiplomas with -1.

A summary item other than Resumenes(1) and (2) is connected only if HayResumen finds a procedure for it, either conDestino or sinDestino. That way a kind the summary window cannot produce stays disabled instead of opening an empty window. Resumenes(3) is never connected, so it stays disabled. An index outside the known ranges returns an empty name and the click does nothing, which covers stray indices passed to the _Click handlers. The award-slot callback captures a QPointer, because the slots dialog can report a change after the main window is gone.

A few other items get their commands here too. EstadisticasPropa and EstadisticasBanda open summaries of the same name. ListarLibro opens Listado, MImpresiones(2) opens Etiquetas, MImpresiones(5) opens the QSL queue, and Diplomas opens the award configuration. The local T helper goes, since captions are no longer set here. The header gains Item, Items, TieneOrden, Boton and Toolbar1_ButtonClick, which give tests a way in.

Tests should check several things. Every connected name resolves through Item and is enabled. Resumenes(3), and any summary kind without a procedure, stays disabled. RDiplomas(51) opens Diploma01, and the matching MRDiplomas item opens it with -1. A toolbar key runs the same command as its menu item, and an unknown key does nothing. Changing the award slots after the window is destroyed does not crash. Menu order and shortcuts should match the expected menu.